Several test files each define their own copies of the same small helpers: the float-to-bits and bits-to-float conversions and a width/height pair used for size tables. The copies could drift apart, and each new test has to bring its own. These helpers should live once in the shared test support code and be reused from there. The worker-call test should also state its range clamping plainly.

This worker-call test file has private definitions of bitsOf, floatOf and a Size struct. Another test carries an identical Size, and the test that includes aligned_heap.h has its own bitsOf. I am declaring Size, bitsOf and floatOf once in the shared test support header, with the bodies in its source file. So the local copies here have to go, or they would clash with or shadow the shared ones. Whatever this file uses from the shared namespace probably needs a using-declaration or qualification, as the other test does with testing::bitsOf. That still needs a check in the parts of the file I am not touching.

While I am in the constructor I am also replacing the range clamping. Today it clamps settings.range through clampIndex with kMaxRange + 1 as the size, which gives 0..kMaxRange, and then raises anything below 1 to 1. std::clamp(settings.range, 1, kMaxRange) gives the same result for every input, including negatives and values above kMaxRange. It does need <algorithm> included. No behaviour changes, so the test is that the whole suite still builds and passes. It should also build without duplicate-symbol or ambiguity errors now that these helpers are shared.